On the Overtime window, the tooltips on the two re-pick buttons name the wrong keys. They say "Choose another Employee (Ctrl-E)" and "Choose another Department (Ctrl-D)", but Ctrl+M and Ctrl+R are the keys that re-pick there, and Ctrl+E and Ctrl+D open and delete a line. A clerk who follows a tip gets the wrong action. The tips should name Ctrl-M and Ctrl-R.

The Overtime window's RecordFrame settings set repickKeys to Ctrl+M and Ctrl+R. The individualTip and departmentTip strings still say Ctrl-E and Ctrl-D, and a comment explains this away by calling the tips "texts only". The caption test in tst_Captions::captions_data pins that wrong text for frmOvertime's cmdDepartment(0) and cmdDepartment(1) toolTip rows. So the tips and the test agree with each other, and both contradict the keys the frame actually binds. The Ctrl-E/Ctrl-D wording probably came from other windows, where those keys do re-pick.

I could build the tip text from repickKeys, but the settings keep tips as plain strings and other windows use them that way too. The small fix is to correct the two strings in the Overtime settings and rewrite the comment so it says the tips name the re-pick keys, noting that Ctrl+E and Ctrl+D open and delete a line. I'm leaving the "Choose another …" wording and the "Ctrl-X" dash style alone so the rest of the caption stays as it is. The caption test has to change to expect "(Ctrl-M)" and "(Ctrl-R)" for those two rows. That way a later edit that brings the old keys back fails the test.